The load/save benchmark only times the binary and text forms against plain I/O of the same bytes. Nothing tells us how much memory a text load needs. Some small text files cost far more memory than their size suggests: rows of empty fields, very short color records, formulas of nameless ingredients, one huge quoted name, and colors chosen so their hash values coincide. I want the benchmark to report each such load's peak memory beside the file's size, aiming for at most about eight times the file plus a few MB. It should also show that load time grows with size alone, so regressions surface.

The benchmark has `Load` and `Save` cases for the binary and text forms. Each reads or writes one file and reports MB/s beside a plain `read()` or `write()` of the same bytes. It ends with `BENCHMARK_MAIN()`. Nothing measures memory, and the text loader is where memory can run away. A file of only commas, a formula of ",,0" ingredients, or a two-letter color every twelve bytes each turns a few bytes of input into whole records. One long quoted field has to be held somewhere. Colors whose L* and a* make a fixed-multiplier hash collapse to one value would pile into one probe chain. The color hash now draws random keys at start-up, and this case should show that those colors no longer cost more than others.

I generate each shape at a requested size in MB into the benchmark's folder. For the colliding colors I take L = 50 + i·1e-9 and solve for the a* bits. The goal is that bits(L)·k1 XOR bits(a)·k2 gives one constant for all of them. That needs the inverse of the odd k2 modulo 2^64, which five Newton steps give, since each step doubles the correct low bits. Some solutions are NaN or infinite and cannot be written as a number a loader would take, so I skip them.

Peak resident size is a process-wide high-water mark, so measuring it inside the benchmark process is worthless. Earlier benchmarks have already raised VmHWM. Forking is no better: the child inherits the parent's heap and its allocator's state. So I re-exec `/proc/self/exe` with a private flag and the file's path. `main` must check that flag before `benchmark::Initialize`, which would otherwise reject it, so `BENCHMARK_MAIN` gives way to a hand-written main. The child records VmRSS before the load and VmHWM after it, and it times the load itself. It writes a small plain struct down a pipe on its stdout. The parent reads exactly that many bytes and aborts if it gets fewer, because a silent zero would read as success. A load that throws still reports, with `loaded` false, rather than crashing the run.

The time reported is the child's own load time, set through `SetIterationTime` with `UseManualTime`, so exec and process start-up stay out of it. Across iterations I keep the worst peak. The counters are file_MB, peak_MB, peak_over_file_size, and MB_per_s over all iterations. I run each shape at 5 and 20 MB: a flat MB_per_s between the two means time grows with size alone, and a falling one points to something quadratic.

Unoptimised and sanitizer builds change allocation so much that the ratio means nothing. Those builds skip with an error, tested through `__OPTIMIZE__` and the sanitizer macros. `statusKilobytes` returns -1 when a field is missing. That would skew the number rather than fail, which is acceptable on Linux, where the fields exist.

The benchmark reports numbers and asserts nothing, so correctness belongs in tests. The text loader probably reads in fixed-size pieces. A test should pin down that a CR/LF split across a piece boundary counts as one line end, that line numbers in errors stay right after it, and that a quoted name and long padding spanning several pieces load whole. Whether the 8× goal holds for each shape is read off these counters, not asserted.